Two text helpers need their edge behaviour checked and held in place. The UTF-8 sanitizer should keep every valid code point untouched, including the smallest and largest code point of each lead byte's range. Typo suggestions should break ties in favour of the candidate that contains what the user typed, even when another candidate at the same distance comes earlier in the list. Today neither is covered.

SanitizeUtf8 turns invalid bytes into U+FFFD (overlong forms, a stray 0xFF), but the only valid-input check is one everyday phrase. That phrase never reaches the edges where an off-by-one in a second-byte bound would show: U+0080 and U+07FF for two bytes, U+0800 after the E0 lead, U+D7FF just below the surrogates after ED, U+FFFF, U+10000 after F0, and U+10FFFF after F4. I replace the phrase with one string holding all seven and expect it back unchanged. This fits beside the overlong and surrogate rejections. If any edge comes back as FFFD, the bound checks in the decoder need a look and probably a fix.

For NearestName, the existing "umount" case shows that a tie goes to the name containing the query. That case may pass only because of list order. With "mount" against {"count", "mounts"}, both are one edit away, a substitution and an insertion, and "count" comes first. So a first-found tie rule would wrongly return "count". The test pins that containment wins whatever the order. If it fails, the tie-break in NearestName has to compare containment, not keep the earlier candidate.